When a sound is downloaded, the window shows nothing between clicking the download button and the final message box. For a long or many-segment sound it looks frozen, and when some segments fail there is no record of how far it got or how much was saved. I want a thin progress indicator in the window that fills as each listed segment is tried, failed ones included. Its hover text should show the segment count and the bytes kept. It should stay full until the next download starts it from empty. It must not take focus, overlap other controls or slow the window down on sounds with thousands of tiny segments.

Today the window has the two edit boxes, the two labels and the two buttons. Clicking 按钮2 runs the download and ends in a message box: either "下载完成！！！" or a message counting the failed segments. Until then the user sees only that 按钮2 is probably disabled. Nothing shows progress, and nothing records how much data actually reached the file. Between 编辑框1 and the row of controls under it there is an unused horizontal strip. That is where I want the bar to go, at 8,196 with width 720 and height 6, inside the client area and clear of every other control.

The bar's maximum is the number of segments in the list. Its value counts segments tried, not segments saved. That way a sound with a refused segment still ends full, and the failure is reported by the message box rather than by a bar stuck short of the end. The tooltip carries what the value cannot: "n / m 个片段，已保存 X 字节", where X counts only the bytes actually written. A run starts at the minimum. At the end the bar stays full, even after the box is dismissed, and returns to empty only when the next download begins. The bar gets Qt::NoFocus so that Tab still moves only between the real inputs.

The obvious approach is to call setValue for every segment through a queued signal from the download side. That is fine for six segments. For a sound like synth-5000x188 it means five thousand queued calls and repaints, which can make the GUI thread fall behind the download and delay the final box. So I pace the updates. A pacer keeps the latest value and shows at most one per tick of a fixed interval while values keep coming. The first value after an idle spell wakes it and is shown at once. The start of a run and its end are urgent and always shown, so the bar never misses zero or its final count. The interval lives in a small progress-pacer header as kProgressInterval, so the test can use the same constant.

Other code has to follow. The window layout needs the new widget under the name 进度条1. Whatever reports per-segment outcomes from the download probably needs to carry the running count and the kept byte total to the window, and I still need to check how it reaches the GUI thread now. The sample service fixture needs kFixtureSegmentCount and fixture_segment, so the test can rebuild the expected kept bytes without the third segment. It also has to serve the synth-5000x188 sound. I need to confirm whether both already exist.

To observe the pacing without timing flakiness, I add a testing-only counter of values actually pushed to the bar, exposed through a Qt testing header as progress_updates_shown_for_testing. The test reads it before and after a run. It computes the number of elapsed intervals and bounds the count above by twice one more than that number, plus two for start and end. It also requires at least two shown values. The bound depends on elapsed time, not on segment count, which is exactly the property I want.

The tests pin down several things. The bar's geometry, visibility, initial value, focus policy, and that it overlaps none of the six controls. For seg-404 run twice: when the box appears, maximum and value are 6 and the tooltip carries the kept byte size. On the second run the first valueChanged emission is 0. After dismissal the bar still reads 6. The many-segment run has to end at 5000 of 5000 within the pacing bound.